Under heavy live-room traffic the message dispatcher's backpressure gate can end up shut while its queue is nearly empty. The push worker then sits in its wait until it times out, so bodies arrive late or, if the wait gives up, never arrive. The gate should always reflect the real queue length. Then a flood of chat and gift bodies, arriving while the window thread posts its own notices, must come through with nothing lost. Each sender and gift pair should end up as one gift-pane item and one ledger row carrying the full count.

Right now `MessageDispatcher::Enqueue` pushes a body under `lock_`, copies `bodies_.size()` into a local `level`, and releases the lock. Only then does it call `gate_.SetLevel(level)`. `Run` does the same on the consumer side: it pops under the lock, records the size, drops the lock, and publishes the level afterwards. Each size is correct when it is read, but the publishing happens outside the lock. So two threads can publish in the opposite order from the one they mutated in.

The bad interleaving goes like this. The producer enqueues and reads a high level, say at or above the high water. Before it calls `SetLevel`, the dispatcher thread pops one or more bodies and reports a lower level. Then the producer's stale, higher value lands last and overwrites it. The gate now believes the queue is full when it is short. If nothing else enqueues or pops to correct it, `WaitBelowHighWater` on the push side blocks until its timeout. The dispatcher may have drained everything and be waiting on `arrived_`, so the level stays wrong. The fix is to call `gate_.SetLevel(bodies_.size())` while still holding `lock_`, in both places. That makes the order of published levels match the order of queue mutations. The `notify_one` on `arrived_` can stay outside the lock.

I could instead make the gate compute levels itself from increments and decrements, or add a sequence number so older levels are ignored. Both add state for no gain. The queue lock already serialises every change to `bodies_`, so publishing under it is the smallest correct change. It does mean the gate's own synchronisation is taken while `lock_` is held. I need to check that the gate never calls back into the dispatcher or takes `lock_`, or this could deadlock. Presumably it only updates a level and wakes its waiters.

The regression test has to make the race likely and make loss visible. I'll start the dispatcher with a small high water of 8 so the gate opens and closes constantly. A push thread sends 600 bodies: 300 speak bodies interleaved with 300 gift bodies from three senders and two gifts, with counts of 1 to 4. Each send waits on the gate with a ten-second limit and returns early if the wait fails. Meanwhile the window thread itself sends 100 system notices, so the dispatcher's output competes with window-originated traffic. The test then asserts that exactly 700 lines are shown. A stuck gate would stall the pusher, and an early return would leave the count short.

Counting lines is not enough for gifts, because aggregation could merge or split entries incorrectly under interleaving. I'll parse each gift-pane item's plain text around " 送给主播 " and the trailing `x` count into a "sender|gift" key. If a key shows up twice I'll mark it as -1 so a duplicate never matches. The resulting map must equal the expected sums. The pane update for the last gift may trail its chat line, so that check waits. For the ledger, with `thanks_on` set, `LookupPendingCount` for every key must return the full sum as a string.

The test needs a few extra standard headers, plus the markup helper so it can get plain text from pane items. It also needs a temporary directory for the ledger file.